When the test temp directory is torn down, its cleanup grants owner read/write/execute to every entry it finds. If a test leaves a symbolic link, such as one pointing at /dev/null, the cleanup changes the permissions of the link's target outside the temp dir. Cleanup should leave link targets alone while still removing everything inside.

The TempDir destructor first gives the root owner_all, then walks path_ with recursive_directory_iterator and adds owner_all to every entry's path before calling remove_all. std::filesystem::permissions follows symlinks by default, so a symlink a test placed in the directory, pointing at something like /dev/null, gets its target's mode widened. That is a real side effect outside the temp dir. The loop only exists so remove_all can descend into directories a test may have locked down. Deleting a file or link depends on write and execute on the directory holding it, not on the entry's own mode.

So I limit the loop to entries that are directories and are not symlinks, using the error_code overloads of is_directory and is_symlink. I could pass perm_options::nofollow instead, but changing a link's own mode is unsupported on many systems, and touching plain files is unnecessary anyway. A test should create a symlink to a file outside the temp dir, note the target's mode, destroy TempDir, and check that the mode is unchanged and the directory is gone. It should also check that a subdirectory with no permissions is still removed.